A property set from the platform is always answered with 200 today. That holds even when the application could not apply it, so the cloud believes a refused or unknown property was set. The reply should be an error when the application refuses the set, and it should carry the application's own reason when the application has one. Applications that only return a status should still get a sensible generic error reply.

In the public header, ite_property_set_cb hands the "params" object to the application, and the comment says the library answers 200. The callback's int result is therefore ignored, and a set that failed looks successful to the platform. I want two behaviours. First, the existing callback's return value should decide the reply: 0 gives 200, and non-zero gives 400 with the generic message "property set not applied". Second, an extended callback, ite_property_set_ex_cb, also returns a message and message_len on failure, and that text becomes the reply's "message". I add a new callback and a new registration function, nexo_register_for_ITE_PROPERTY_SET_EX, instead of changing the old signature, so existing callers keep compiling. When both callbacks are registered, the extended one takes precedence. The message is allocated with HAL_Malloc and freed by the library. It is not NUL-terminated, so message_len governs its length, and a null message should fall back to the generic text.

The reply-building code still needs a look. It has to escape quotes in the application's text so the JSON stays valid. The demo's user_property_set_handler moves to the extended form and names each member it could not apply. Tests should pin down three things: the escaped custom reason, the generic 400 from the plain callback, and 200 on success.